The monitored column chart decides a column's colour from its level and the threshold in two places: when new amplitudes arrive and when the threshold line moves. Each place repeats the strictly-above comparison, and only one carries the note that a column exactly at the threshold is green while the waterfall shows that cell red. The rule should live in one place so the two paths cannot drift apart.

Right now `updateMonitoredItems` sets each column's brush with `y > threshold ? aboveBrush() : belowBrush()`. The threshold callback in `updateThresholdSeries` repeats that comparison over `m_columns` against the new `level`. The comment explaining the strict comparison sits only in the first place. If someone changes one path to `>=` to match the waterfall, a column at the threshold would flip colour depending on whether data or the threshold changed last. I'll pull the decision into a private static member `brushAt(y, thresholdLevel)` declared in the class header, and move the comment there. Static fits because it uses only `aboveBrush()`/`belowBrush()` and the two arguments, and the threshold callback works through `self` rather than `this`.

Behaviour must stay the same: strictly greater means red (the above brush) and equal means green (the below brush). I am not resolving the mismatch with the waterfall here, only keeping it consistent and documented. The traits files are getting a similar cleanup, where `axisName` now comes from `MonitoredWaterfallDataSource::itemAxisName`, but that is separate. A test should set a column exactly at the threshold and check that it is green after a data update and also after a threshold move. It should also check a value just above the threshold, which should be red in both cases.